Applying a long chain of after/until cuts to a schedule is slow: each cut builds a new schedule and copies the dates it keeps. Replaying a stored recipe of many cuts therefore costs one full copy per cut. I want many cuts applied at once, in one pass, giving exactly the value the one-at-a-time cuts give.

Today `after` and `until` each build a fresh Schedule from the dates they keep. A front or back reference survives only when that cut dropped nothing at its end. The Python layer keeps its own `ScheduleOp` (kind After = 0 or Until = 1, plus a cutoff) and `derive` adds one cut at a time. Replaying k cuts over n dates therefore pays k copies. Every cut only ever drops a prefix or a suffix, so I can track the kept dates as a window [lo, hi). For each cut I narrow it with `count_before` or `count_not_after`, clamped into the current window, and copy once at the end. That is O(k log n) plus a single copy. The front reference is kept only if lo stays 0, and the back reference only if hi stays at size. The clamps mean neither bound can move back, so this matches the sequential rule.

I'll move the cut struct into the core header and make the Python `ScheduleOp` an alias for it. I keep the same kind values, because the recipe may depend on them. Then `derive_all` can be built on top of it. Edge cases: an empty list of cuts gives the same dates with both references; cuts that cross each other clamp to an empty schedule. Tests should check that the result equals folding `after` and `until` in order over varied sequences, comparing values, references and hashes.